The parameterized test for connects that end early (ExchangeEndedConnect) does not match the project's formatting rules. The `whenShown` call that sets up the key-generation handler runs past the column limit on one line. The three cases passed to `INSTANTIATE_TEST_SUITE_P` are laid out differently from what the formatter produces. As a result, a format check run over this file reports differences, and anyone who formats the file gets unrelated churn mixed into their real edits. The file should be reformatted to match the formatter's output exactly, with no change to what the tests do or check.

The test body registers a handler with `_driver.whenShown(qvconfig::kKeyGenerationTemplate, ...)`. The handler is a lambda that calls `c.end(*this, generator)`, and the whole call sits on one line that is too long. Below the test, `INSTANTIATE_TEST_SUITE_P` lists three `EndedConnectCase` values: "KeyGenerationCancelled", "DesktopDataNotKept" and "HandheldPulledOut". Each case has a name, a lambda that ends the exchange, and the expected log line. Right now `::testing::Values(` is followed by a line break, and every case is indented one step below it. That is not how the formatter lays this out, so the file fails a format check.

The cause is formatting only. The formatter would split the `whenShown` call after the first argument and line the lambda up under it. It would also keep the first case on the `::testing::Values(` line and align the others to the open parenthesis. I do not want to hand-pick a layout. I will use exactly what the formatter produces, because that layout stays stable when someone reformats the file later. One example: the "DesktopDataNotKept" case has a long expected message, "LM_2008\tDesktop data has not been set. User has disconnected the device.". Aligned after `EndedConnectCase{`, that string would not fit, so the formatter breaks right after the opening brace and indents the fields under it. That case will look different from the other two, and that is expected.

The other option would be to keep the current layout and shield it with formatter-off markers, or to split the long strings by hand. Both would leave the file out of step with the rest of the code. Splitting the log strings also risks changing the text the tests compare against. The double space in "set. User" and in "clientDialogProc. Result" has to stay exactly as written. So I change only line breaks and indentation and leave every token alone. That includes the comment about the handheld's disk being full, which moves with its case.

Some line may still be over the limit after reformatting, perhaps the `EXPECT_TRUE(test.pump(...))` line in the "HandheldPulledOut" case now that it is nested deeper. If the formatter leaves it as it is, I accept its result rather than overriding it.

There is no behaviour to test. The same cases should still run under the same generated names, since the name lambda `[](const auto& info) { return std::string(info.param.name); }` does not change. A clean run of the format check on this file is what shows the work is done.